The read-buffer bound for the request socket is set in two places: once where the socket is made and again in the send path right after. Nothing says why the second one is needed, so it looks redundant and invites removal. The socket is kept between requests, and the previous body can leave its buffer small, so the send path is the setting that matters. I want one setting in the right place, with the reason written down. The comment in the data-arrival handler should also be reworded so its order matches what the loop does.

In makeSocket I set the object name, turn off the proxy, call setReadBufferSize(kReadBufferSize) under a comment about bounding each notification, and connect the signals. In sendAction, right after makeSocket(target.transport), I call m_socket->setReadBufferSize(kReadBufferSize) again, with no comment. The bound is applied twice in a row on the send path. The explanation sits on the call that cannot do the whole job.

The send-path call is the one that works. The socket is kept between requests, so makeSocket's setting probably does not run again before a reused socket is sent on. While a body is being read, the buffer size is probably lowered elsewhere, and nothing puts it back. If someone keeps only the makeSocket call, the next request on a reused socket starts with the small buffer. Each arrival then takes far less than intended. So I drop the call in makeSocket and move its comment to the call in sendAction, with one more sentence: the socket is kept between requests and the last body made it small. Keeping both calls would leave the same trap in place. I still need to check that makeSocket is not reached on any other path that relies on the bound being set there.

The comment in onDataArrival says the right things in a muddled order. It describes taking Qt's buffer and then the system's, but it only states later that Qt's buffer is always emptied. I rewrite it to follow the loop: first Qt's buffer, always emptied because no notification comes for what stays in it. That read hands the block over without a copy for a plain socket, and copies for a TLS socket, which decrypts 4 KiB at a time. Then, for a plain socket's body only, the system's part, bounded in bytes and in time. The code stays the same.

A test should send a request whose body shrinks the buffer, then send a second request on the same socket. It should check that the read buffer is back at kReadBufferSize before the first arrival. A fresh socket should show the same bound.